The tour program runs the picture tour and the new-school walkthrough against the real main window. Today, whenever a step reaches a file dialog or a modal dialog, it would stop and wait for a human, so the tours cannot run unattended. The tours need to answer those dialogs themselves where they choose to. Everywhere else the real desktop behaviour should stay unchanged, so that the pictures still show the real windows.

Right now the tour program builds THauptForm from only the reporter and the current path. The main window therefore has no seam through which a tour could take over file dialogs or modal dialogs. I am giving THauptForm a desktop parameter, and the GUI's main gets a plain QtDesktop. In the tour program I wrap a real QtDesktop in an AnswerDesktop that forwards everything it is not told to answer.

The wrapper takes a pointer to the real one rather than replacing it. This way the tours only scripts what they need, and every other call still opens the real thing. The alternative the code suggests is having each tour poke at dialogs after they open. That is fragile with modal loops, and the desktop object gives one place to decide instead.

Rundgang now takes the desktop, since its header says the desktop answers file dialogs and the dialogs it photographs instead of running. NeueSchule gets the same extra argument, and its header and body still need updating to match. `echt` must outlive `desktop`, and both must outlive `haupt`. Declaring them in that order in main ensures this.

A test should pin down a few things. An unanswered call reaches the real desktop. An answered file dialog returns the scripted path without showing anything. And a tour run completes without blocking.